The demo device's road graph is a synthetic 4 x 4 grid that has nothing to do with the Streets map it ships beside. The writer fakes the match by shifting ids. The graph should instead follow the drawn town's actual streets, and grid-generated graphs should be able to tell a matching map where each road runs so the roads can be drawn.

Today DemoRoadGraph just calls RoadGridMvw(4, 4, 7, 0, 0). That builds a grid with no gaps and no one-way roads. The device writer then adds 1 to every node id and hopes the nodes line up with the Streets map's first line objects. They don't correspond geometrically, so routing on the demo won't follow the drawn streets. I'll drop the grid-based DemoRoadGraph here and rebuild it in the demo town code from the Streets map's street objects. That version uses ids equal to object indices, links where streets share an end, metre costs, and two one-way streets. The writer then stops bumping ids, and the header comment for DemoRoadGraph has to change too.

For grid graphs I still want a way to draw the roads. RoadGridMvw gains an optional output pointer, defaulting to nullptr, and callers that omit it are unaffected. When the pointer is given, it is cleared and then filled with each segment's (from, to) intersection indices, numbered y * width + x. I fill it right after the segments are built. So it holds one pair for each segment in that list, the list the nodes are built from. I'll probably need to confirm that this is what a map drawer expects, since the header calls them the nodes' intersections. A test should check the pair count and that the indices stay within width * height.